After connecting to a module, the fields its report gave no value for look the same as fields that simply hold nothing, so the user cannot tell what the module left unreported. The Windows front end should mark each such field with a hint shown while it is empty, and drop the mark once the user gives the field a value.

The dialog already collects the unreported fields into unknown_ in ParseReport. The Controls interface is gaining a virtual call to mark or unmark a field as not reported, so Win32Controls has to implement it. Win32Controls reaches every control through Item(id) and does not track widget types, so I look up the window class. For an edit I send EM_SETCUEBANNER with TRUE, which keeps the hint visible while the edit has focus. For a combo box I send CB_SETCUEBANNER. Both show text only while the control is empty, which is exactly the case I want to mark.

Clearing the mark means sending an empty string, so a single path handles both states. Any other class, such as a check box or an IP address control, is left unmarked on purpose rather than treated as an error. The hint text is the shared kNotReported wording, converted through Ui, so this front end matches the Qt one. The Qt side also sets a tooltip; whether Win32 should do the same is still open. Tests probably run through MemoryControls and should pin down two things: after a connect, exactly the unreported fields, including the protocol, are flagged, and a user edit clears the flag.